The per-frame cost statistics step clears the whole cost histogram every frame, and that clear costs more than the rest of the analysis. The step should get cheaper, with the computed bins, extents and peak exactly as before, including on the first frame and after reallocation.

Today AnalyseStatistics memsets all kHistogramBins entries of p.costHistogram, then fills bins from each block's cost, tracking firstUsed and lastUsed from bin 1 up, and afterwards scans the histogram to a point `end`. Most frames only touch a low range of bins, so the full clear is mostly wasted work. My plan is to remember on the ChannelProcessor how far the previous frame may have left bins nonzero, as histogramExtent, and clear only that prefix next time. I set it to `end` once the scan finishes. I still need to confirm that `end` always lies past the last bin the fill loop can write, and that no early return between the fill and that assignment leaves a stale, too-small extent.

The new member starts at kHistogramBins, and Allocate resets it to kHistogramBins, because fresh memory holds unknown contents and needs one full clear. As a guard, a negative value or one above kHistogramBins also means a full clear. A test should run frames whose cost spread shrinks and then grows, and frames after a re-Allocate, and check that lowerBin, upperBin and peakCount match what a full clear gives.